The scan tool's exit statuses live only as constants on the scan command class. The changes report has to include the whole command header just to return the bad-usage status. The statuses should be shared by every part of the scan tool without that dependency.

Today TScanCommand defines kFailed (1), kBadUsage (2) and kCancelled (130) as its own static constants. RunScanChanges returns TScanCommand::kBadUsage from its fail lambda, so its source includes the scan command header. That header also pulls in the engine's AnalizeDisk.h and the command's declarations. The dependency runs backwards, because the command presumably dispatches to the changes report, not the other way round. I want the statuses in a small header of their own, ScanExit.h, which defines TScanExit. The changes code can then include that alone.

Moving the values outright would break every caller that writes TScanCommand::kFailed and the others. So TScanCommand keeps its three names and makes them aliases of the TScanExit values. Its comment moves to the new header, and the numbers must not change. In the changes code I replace the include and the return in fail, and update the comment on RunScanChanges. A test should check that each TScanCommand constant equals its TScanExit counterpart. It should also check that a missing path still ends --changes with status 2 and no report.